Every module that calls DOS does it in its own way. One helper clears the critical-error state, another arms the hook, the memory code keeps a private wrapper, and several sites test the carry flag by hand. Each service picks its handling by copying code. I want one DOS call entry point where the caller states how critical errors are treated and gets success back directly, so call sites stay short and consistent.

Today CallDos always clears the critical error, issues int 21h and runs CheckDosResult. CallDosArmed arms the hook instead of clearing it. Neither returns anything, so callers read regs.carry() themselves. The memory-block code has its own DosCall, which clears but skips CheckDosResult, and CheckDrive repeats the armed sequence inline. There are four behaviours: clear only, clear and check, arm and check, and presumably do nothing at all. Two function names can't express all of them. That is why I'm folding them into one CallDos taking a CriticalErrors policy (kClear, kCheck, kArm, kIgnore). The result check runs only for kCheck and kArm, and the return value is !regs.carry().

Every caller has to move over. The file services pass kCheck or kArm, and the block allocator passes kClear with its private wrapper deleted. Tests should confirm that kClear does not run CheckDosResult, that kIgnore leaves the error state untouched, and that the return value matches the carry flag.